Dumping a book's chapters and links is slow when there are many of them, because every record's small and large page is found by walking the whole page table from the start. The dump should find these pages quickly while printing exactly the same page numbers as now, including for damaged books whose page tables are out of order.

Right now `PageOf` walks the page entries for each chapter and each link. It stops at the first entry whose position is past the record's and returns the page of the entry before it, or 0 if there is none. That is linear per record, so the cost is records times pages. I want a binary search, but a plain `upper_bound` over the start positions would give different answers when a damaged table is not ascending. So I will build a running maximum of the start positions once per table. It is ascending even then, and its first value past the position sits at the same index where the old loop stopped. A lookup then returns the page of the entry before that index, or 0 when the index is 0, which keeps the empty-table and before-the-first-page cases as they are. I will build one finder per table in both `PrintChapters` and `PrintLinks`.

The test should pin the boundaries around a page start. The comment puts the second small-font page at 15, so I will use chapters at 14, 15 and 18 and expect small pages 0, 1 and 1. That checks that a page's exact start position belongs to that page and not to the one before it.